The diagrams page currently shows only a plain summary of the layout. I want it to show the full diagram view, with its scale box and commands on the page toolbar. The view has to update when a calculation finishes or a layout is loaded. Switching to the page should not rebuild everything each time.

Right now FinishCalculation and LoadLayout both call RefreshDiagrams once they set layoutExists_. OnPageChanged also calls it when the diagrams page comes up. So "the slot was filled" and "the page became visible" are handled the same way. Once a real diagram view replaces the summary, that costs too much: every visit to the page would redraw all the sheets. I am attaching a DiagramView to diagramsPage_ when the window is built. Then I am splitting the two cases. After a calculation completes or a layout loads, the page gets SlotFilled, which passes the work on to the view. On a page change it gets PageShown, which changes the view state and sets focus without rebuilding.

These two call sites only need RefreshDiagrams swapped for SlotFilled. The other work around them stays the same: menus, the run button, history, and UpdateCommandStates. I still need to check whether RefreshDiagrams has other callers before I drop it. When no view is attached, SlotFilled does nothing, so I should confirm that this is always the case in this build. A test should check two things. Finishing a calculation and loading a layout should both leave the view filled with the new slot. Turning to the diagrams page should not trigger a rebuild.